The settings menu's report designer command does nothing in the Qt shell: there is no way to open the report template designer from the main window. Users need to open it against the configured report folder, optionally bound to a specific document. It must block the rest of the application while open, so the main window cannot be closed while template edits are still unsaved.

Today WireSettingsCommands wires debug mode and PrinterSetup, which runs a QPrintDialog with exec(), but nothing is assigned to c.ReportDesigner. I am adding a shared helper that creates a TReportDesignerForm with the report folder as its root and the frame as its parent. It sets the optional BindDocument callback and DocumentCaption, then calls CheckNow. The settings command calls it with StartConfig().ReportDir only, so the binding and caption parameters presumably need defaults in the header, which I still have to check. Other callers that want to attach a document, probably elsewhere in the windows code, can pass a callback that fills the TReport.

The designer is a form, not a QDialog, so it has no exec(). To behave like the dialogs I make it a top-level window with application modality and run a local QEventLoop that quits when the designer's destroyed signal fires. This assumes the form deletes itself on close, probably via WA_DeleteOnClose, and I need to confirm that, or the loop never ends. The heap allocation with the frame as parent covers cleanup if it is not. A test should check that the call returns only after the designer is closed, and that the binding and caption reach the form.